Input files opened by the tools are closed by hand. Any return path that skips the close leaks a descriptor. The test harness checks a run's exit status but does not check whether the run closed every file it opened. I want such leaks caught in tests, and I want inputs closed on every path.

In the test helper, run_entry builds argv, calls the entry, flushes stdout and aborts when the status is outside 0 through 2. Nothing checks descriptors. Meanwhile tagsplit_run, run_concat and run_set_crc each call close_input after write_image or run_on_image, so early returns can leak. The fix is to give InputFile a destructor that calls close_input and to delete copying, so two copies never close the same fd. The manual closes after the write then go away. The close_input in run_set_crc before the in-place rewrite stays, and close_input resets fd to -1, so the destructor does nothing afterwards.

To detect leaks, I open /dev/null just before the entry runs and again after it, closing each one right away. POSIX hands out the lowest free descriptor, so if the two numbers differ, something stayed open and the helper aborts. This misses a run that closes a low fd and leaks a higher one, which is acceptable. Tests should cover error paths like refusals and early returns, not just success.